The test helper that writes Paradox tables for the reader's own tests can only produce one kind of file: a non-indexed version 12 (Paradox 7) table in code page 1252 with no key value. That leaves the reader's handling of older formats untested. These include the versions before 5, which have a shorter header and no code page in it, as well as indexed tables, other code pages and tables that carry a key value. I want the helper to be able to produce those variants. Existing callers must keep getting exactly the same files they get today.

Today `ecrireTable` hardcodes everything that distinguishes one Paradox flavour from another. It takes its code page from `PageCode::windows1252()` and puts 2 ("not indexed") at offset 0x04. It writes 0xFF00FF00 at 0x25 and 12 at 0x39, the extended fields at 0x58 through 0x6D (including 1252 at 0x6A), and a 261-byte table name. The field descriptors and names are then copied in at 0x78, and the header size is rounded up to a multiple of 0x800 from that base. None of this can be varied, so the reader's branches for other versions and settings have no fixture to run against.

I'll keep the existing three-argument signature and have it forward to a new overload that takes an options struct. The struct holds version, file type, code page and key, and its defaults are 12, 2, 1252 and 0. This is better than adding parameters with defaults to the existing function, because tests can set only the one field they care about. The old callers also don't need to be touched. The declaration and struct belong in the test header next to the existing declaration.

The core of the change is the split at version 5. I'll compute `etendu` as version >= 5. Only then do I write the extended block: the two words at 0x58 and 0x5A become 0x0100 | version, the key goes at 0x5C, and the counts at 0x64 and 0x68, the code page at 0x6A and the bytes at 0x6C and 0x6D are written as before. For older versions that block doesn't exist, so the descriptor data starts at 0x58 instead of 0x78. The same base has to feed both the header-size rounding and the final `memcpy`, or the header size and the data position would disagree. The word at 0x25 also changes meaning. From version 5 on I keep 0xFF00FF00 there, as the existing comment describes. Before that, the key value itself goes there. The code page option only applies when the header is extended. For older versions I fall back to 1252, since the file has nowhere to record anything else. I'll look up the page with `PageCode::pour`. I still need to check that it covers the code pages tests will ask for. Because `page` also encodes the column names, those get encoded with the chosen page too, which is what a test of another code page needs.

The table name length is a separate threshold: 261 bytes only from version 12, 79 before that. Versions 5 through 11 therefore get the extended header with the short name. I'll truncate to length minus one so there is always a terminating zero. The file type goes straight into byte 0x04 and the version into 0x39.

I need to make sure the defaults reproduce today's bytes exactly. With version 12, 0x0100 | 12 is 0x010C, the same value now written at 0x58 and 0x5A. The code page stays 1252, the name stays 261 bytes and the base stays 0x78. A zero key at 0x5C matches what the zero-filled buffer already holds there. So existing tests should see identical files.

Tests should pin a version-3 table: it must be readable with its descriptors found at 0x58 and its text decoded as 1252. They should also cover a version between 5 and 11, to exercise the extended header together with the 79-byte name. Other cases are a non-1252 code page whose accented column names and values round-trip, and a table with file type 0 that the reader should treat as indexed. Finally, one test should check that a default-options file still compares equal to what the old path produced.